The screen stack's message-code table names a delayed-message code after the game's queued level load. That ties the generic screen layer to one game feature. The stack should reserve its own delayed codes and leave the range above them to the game, so that level logic can live outside the screen layer.

Today the message-code header reserves 1000..1003 as the screen stack's own delayed messages. That range includes kQueuedLevelLoad at 1003, which LevelScenes uses as its kLevelLoadMessage. Level loading is moving out of the screen layer. ScreenGameHooks is losing its level-set hooks, LevelScenes no longer holds a ScreenServices reference and installs its own stack hooks through Attach, and LoadingProgress now takes a directory rather than a level name. A stack-owned constant named after level loads no longer fits. I could move the constant into the level code as a bare 1003, but then the table would no longer document who owns that number.

So the stack keeps 1000..1002, namely kMusicCrossFade, kMusicFadedOut and kDelayedScreenshot. I replace kQueuedLevelLoad with kFirstGameDelayed = 1003, the start of the game's own delayed messages, and I update the range comment to match. The value stays 1003, so queued loads keep the same code. LevelScenes::kLevelLoadMessage must point at the new name, and any other user of kQueuedLevelLoad probably needs the same update. A test should pin that kLevelLoadMessage equals 1003 and does not collide with the stack's three codes.